The synthesis ring is being reorganised: each channel's ring now keeps every 32-value DCT slot in the order the window reads it, with one value set apart for each slot, so that the vector windows can read both runs forwards. The plain scalar window, `WindowPlain`, still indexes the old flat layout, so with the new storage it would weigh the wrong values. It must read the new layout and give exactly the same samples as before. It is the reference that the vector forms and the tests are checked against.

Today `WindowPlain` works on raw ring offsets. It uses p = pos and q = (p + 48) & kMask and masks every index with kMask. Worked out, these offsets read value 16 + j of slot 2k, value 16 − j of slot 2k + 1, value 0 of slot 2k + 1 for the middle sample 16, and values 32 − m and m for the upper half. After the layout change, a slot stores x[16 + j] at j and x[16 − j] at 16 + j. x[0] goes to the slot's place in a separate ring of heads after the doubled ring. So these offsets no longer point at those values.

Rather than re-deriving offsets, I'll phrase each read as "slot s slots older than the newest, element e". I'll use a small lambda that adds 32·s to pos and masks, so it stays in the first copy. I'll say in a comment which x each read is, so the correspondence to the window formula stays visible. x[32 − m] becomes element 16 − m and x[m] becomes element 32 − m, both inside the slot. x[0] is read from the heads at pos / 32 + 2k + 1. That index reaches at most 30, and the heads are stored twice over, so it needs no mask. x[16] appears twice, at elements 0 and 16. That is fine because the store writes both. The sums, their order and the rounding stay as they are.

A test has to pin the taps under the new layout. `WindowSample` should fill the ring through `StoreRingSlot` by slot age and value index instead of by ring offset. The existing rounding and saturation cases, on value 17 of the newest slot and value 16 of the slot eight older, then check that plain and vector forms agree on the layout.